In the panel sets, two pieces of text run into the controls beside them. In the small set, the − step sign sits centred in its box and touches the last digit of a rheostat position such as "100". In the large set, each drop-down mark stands over the right end of its value label, so a long value like a font name runs under the mark. The two step signs should stand together at the right end of their box, away from the position. Value text should be cut where the mark begins. This keeps both values and marks readable.

Right now makePanelControl handles Drop and Step labels in one case and centres both. The Step label is also hidden until a rheostat is shown. Centring is fine for the drop mark. For the step signs, though, the − is centred in a box that the position number also reaches from the left, and in the small set they touch. I'll give Step its own case. The "－" caption is aligned right and the other sign aligned left, so the two signs meet at the seam between their boxes and stay clear of the digits. Both are vertically centred. The hide() call stays so the "only while a rheostat is shown" behaviour doesn't change.

For the large set's drop marks I don't want to move geometry that comes from the control tables, since the layout probably mirrors a fixed design. Instead, when a Drop control is built, I look at the control created just before it. In the tables the value label appears to come right before its mark, though I should still check that order. If that previous control is a QLabel whose geometry intersects the mark, I add a right contents margin equal to the overlap, less the label's frame width. The text is then clipped at the mark's left edge instead of drawing beneath it. If the previous control isn't a label, or the two don't intersect (as probably happens in the small set), nothing changes. The null check covers a Drop that comes first in its group. Controls skipped for having no name in this set don't become "previous".

A test should check the alignment of each step label and that it is still hidden. For a large-set value label next to an overlapping mark, the test should check that the label's contents rect ends at the mark's left edge. The small set's labels should keep zero margins.